The vector kernels for the quarter-rate mix, the order-2 CIC by 5 and the order-5 CIC by 5 are all written inline in this file. That covers the eight-lane vector type, the load and store helpers, the quarter-turn mix, the shuffle that gathers each group's samples, the per-group block loops and the 21 CIC5 taps. Other filter stages that work on blocks of 20 samples in the same way cannot use any of this without copying it. Move these building blocks into one shared place so every stage uses the same tested code. The outputs of this file must stay bit-exact.

The file currently holds all the vector machinery it uses. That is the `lanes8` typedef, which is eight 32-bit lanes holding four complex samples, plus `load8`/`store8`, `quarter_turns<step>`, `block_phase<first>`, the `cic2_regs` struct with `cic2_blocks<step>`, and the `cic5_taps` table with `cic5_block_sums` and `cic5_blocks`. It also switches off `-Wpsabi` for GCC, because these helpers take and return vectors. They are all always-inline, so that warning has no real effect here. The maths is fine. The trouble is that it is private to this file's anonymous namespace, so any other block-of-20 decimator would have to copy it.

I'll move everything into a shared header, `dsp/comb_blocks.h`, under a `dsp_blocks` namespace, and have this file call into it. The `-Wpsabi` pragma and the long comments on the per-group algebra go with the code. The ones left behind become short notes that point to the header. The mix loop stays simple: instead of store8(quarter_turns(load8)) it calls `quarter_turns_at<step>(ptr)`, which does the turn in place on one vector.

The moved pieces become more general than the ones they replace. The register struct takes a type parameter, `comb2_regs<uint32_t>`. The block routines take a `finish` policy, and this file passes `finish::wrap` to keep the modulo-2^32 behaviour its comments rely on. The combs undo the wrap for CIC2, and the wrapped output is exact while the true output fits for CIC5. I'm choosing a template parameter for the policy, rather than leaving one fixed uint32 version, so another stage can reuse the same code with a different register type or different handling of the final value. With a fixed version, that stage would need a third copy. `comb5_blocks` also gets `uint32_t` as its accumulator type. The scalar tail in `cic5_kernel` reads `comb5_taps` from the header. I don't know that table's element type, so I cast each tap explicitly to `uint32_t` before the multiply. The arithmetic stays unsigned and wrapping, exactly as before.

The edge cases still live in this file and must not move. Samples are handled one by one until `phase` is 0 and, when the mix is folded in, until k is a multiple of 4. Only whole blocks of 20 go through the vector path. After that, `k += 20 * blocks` and `m += 4 * blocks`, and for CIC5 the last 40 values (20 complex inputs) are copied back into `cic5_line`. The block routine must keep the same contracts. It must write four outputs per block at `out + 8 * blk`. For CIC2 it must update `s1`, `s2`, `last2` and `last_c1` as the old code did, including the carry for the first group worked out from the registers. For CIC5 it must read the previous 20 inputs from `line` in oldest-first order.

The header's own handling of `-Wpsabi`, and whether `DSP_VECTOR_CLONES_512` still produces the wider variants once the helpers sit in another header, still need checking. Because everything is always-inline, it probably does. Build files may also need the new header listed.

For tests, I'd pin bit-exact outputs and final state from `dsp_quarter_mix`, `dsp_mix_cic2_run` for step 0, 1 and 3, and the CIC5 stage. The inputs should include full-scale 16-bit values so the registers actually wrap. They should also include call lengths that leave the phase part-way through a group, that are not multiples of 4, or that are shorter than one block. The scalar path alone can serve as the reference for comparison. Feeding the same stream through one call and through many small calls should give identical results, which checks that the registers and `cic5_line` carry over correctly.